The vfp command's gap-filling can invent implausible pressures. With --fill extrapolate, an entry whose traverse fails is filled linearly from its rate neighbours however far beyond the computed rates it lies, so a record can come out below its THP or far above any real pressure. There is also no limit on how many traverses one table may ask for, and the help text does not say which units each kind of axis takes, which list values are allowed, or what tolerance and pressure ceiling apply when none is given. I want fills kept to a trusted range, with a nearest-value alternative where that range gives nothing. I want oversized tables refused unless the user allows them explicitly with --max-entries N. And I want the help to state all of this, because the deck a user loads should never hold made-up numbers they were not warned about.

Today the usage string offers only --fill extrapolate and describes it as filling a failed entry from its rate neighbours. The fill code behind it takes the line through two computed FLO points and carries it to any failed rate, even several steps away. The existing test fills FLO 4 from FLO 1 and 2 on a record whose FLO 3 also failed. Nothing bounds the result. A falling record can be pushed below its THP, and a rising one can pass any sensible ceiling. Separately, the table size is the product of the axis lengths, each entry is a full traverse, and nothing stops a run that would take hours.

I am keeping extrapolation, with limits. A failed entry is filled when it lies between computed neighbours, however far apart they are, or one rate step beyond them. The value must also fall between its THP and the ceiling. Otherwise the command fails. I considered making every unbounded fill an error and nothing more. But users with one stubborn corner of a table want a usable deck, so a second mode, --fill clamp, takes the nearest computed rate's value where the bounded rule gives none. The request's fill flag becomes a three-way choice: None, Extrapolate, Clamp. The ceiling is the traverse's --max-pres, or 2e8 Pa when none is given. The same default bounds the traverses themselves, and --tol defaults to 1e-4 of the lowest THP per segment. A table of more than 100000 entries is refused before any work, unless --max-entries raises the limit.

The help text has to say all of this. It should state the units each kind of axis takes: liquid or gas rates, and WGR and OGR with a ratio unit such as STB/Mscf. It should give the list bounds: rates above 0, water cuts from 0 to 1 (1 only with a GLR, since all water with a GOR cannot be split into phases), and ratios from 0. It should also state the defaults above. I am also passing the extra boolean the argument walker accepts. I still need to check in its definition exactly what that switches on for this command.

Tests should cover several cases. The second failed rate beyond the computed ones must be refused with a message naming its THP, WFR, GFR and FLO indices, and nothing may be written into the table when a fill fails. Clamp must copy FLO 2's value and report it as clamped. Gaps between distant computed neighbours must still interpolate. A falling record extrapolated below its THP must be refused. And the split of an all-water GLR entry must give zero oil and the gas the GLR implies.